A job queued for a printer today waits for as long as it takes. There is no way to say "print this by a given time, otherwise drop it", and no way to cancel a job that is still waiting. When a printer is offline for a while, stale receipts pile up and all print together when it comes back. I want jobs to be able to carry a deadline, optionally with a service-wide default. A job that never reached the printer should end as expired once its deadline passes, and a queued job should be cancellable. A job the printer has already started must never be cut off by its deadline.

The printer worker today holds a plain queue of job ids. Enqueue pushes onto it, Start rebuilds it from the journal's unfinished jobs, and Run takes the next one. Begin calls journal_.Start(job), which returns a bool. On failure Begin puts the job back and stops for the journal. Nothing in this path knows about time beyond the backoff pause. Pause waits on wake_ for a fixed number of milliseconds, or until stopping_ is set. A queued job simply waits.

The journal side gains a print_by column and three operations. Start now takes nowMs and reports Started, Expired, Gone or Failed. Expire ends a never-sent overdue job. Withdraw cancels a queued one. I rely on the journal doing the atomic part. Its UPDATE is conditioned on state = 'queued', plus either no deadline, a deadline in the future, or calls already on record. That means a withdrawal and a take are ordered under the journal's lock, and the worker only has to mirror the outcome. In Begin I switch on the result. Started and Expired both drop the id from the worker's bookkeeping and signal Changed, and Expired also logs the reason. Gone just returns false, because someone withdrew the job meanwhile. Only Failed keeps the old behaviour of PutBack and StopForJournal.

The worker keeps a deadlines_ map next to queue_, filled from Enqueue (which now takes printByMs) and from the unfinished jobs at Start. A new Forget removes an id from both. The service's Cancel calls Forget after a successful withdrawal, so it must lock mutex_. I considered leaving expiry entirely to Begin. But a job stuck behind a down printer, or behind recovery, would then never be marked expired until it reached the front. So ExpireOverdue runs every round of Run, after the kept writes and before recovery. It collects due ids under the lock, then asks the journal outside it. A read error returns early and lets the next round retry. If Expire refuses, I drop the deadline from the map when the job is gone, no longer queued, or has calls. Otherwise the entry would fire on every round forever. When Expire refuses but the job still looks queued and unsent, the write itself was probably refused, so I keep the entry and retry.

For expiry to be timely, Pause must wake at the nearest deadline, not only after the backoff. I compute the earliest printBy that is still ahead of now and wait until whichever comes first. Deadlines already past are skipped deliberately. One that failed to write would otherwise give a zero wait and a busy loop. Note that the wait is computed from several NowMs calls. The result is a small, non-negative duration in practice, but it is worth keeping in mind.

Some things also have to change alongside. Outcome becomes plan::CallResult at the two call sites. RunReceipt's planner now reports a DocumentFault whose message goes into the refusal. The service's Admit passes the deadline through and applies defaultPrintWithinS when none is given. Tests that called Start(job) now compare against Taken values.

A test should pin down several things. A queued job past its deadline ends expired without any call reaching the device, even while the printer is unreachable. A receipt requeued after a failed attempt, which has calls, still prints after its deadline. Cancelling a queued job removes it from the worker, so it never starts. A cancel racing Begin yields exactly one of started or cancelled. Pause returns near a pending deadline instead of sleeping the full interval.